The statistics report codec (decoding, encoding, parsing and validating a report record) lives inside the server module. So nothing outside the server can produce or check a record without depending on server code. Code that builds reports to send, and shared tools, need the same encoding the server accepts. The codec should be an ordinary shared utility that any component can use. Its behaviour must stay the same: records that decode today still decode, and the server still accepts and refuses the same submissions. Its tests and the fuzz target should keep covering it.

Today the codec is declared in server/ReportCodec.h inside namespace server. It offers DecodeReport, EncodeReport, ParseReportRecord and IsValidReportRecord. Its implementation already depends only on base/Base64.h and base/Text.h and nothing server-specific, so it is a general utility filed in the wrong layer. The server's request handler calls it unqualified from inside Server::Impl. The server tests call EncodeReport unqualified, probably because they sit in namespace server or pick it up from there. The fuzz target spells out server::DecodeReport and the other functions in full.

The need is layering. Anything that wants to build a record the server will accept would have to include a server header and link server code. That coupling points the wrong way. The codec belongs in base next to Base64 and Text, which it already uses, and its namespace should become base so the name matches the location.

I could keep the header in server and re-export from base, or leave using-declarations in namespace server so the existing unqualified calls keep compiling. I am choosing the cleaner option: move the header, source and unit test into base, switch the namespace to base, and qualify every caller as base::. A compatibility shim would leave two spellings of the same functions, and nobody would ever clean it up. The number of call sites is small: the server handler, two server test files and the fuzzer.

The call sites need care in a few ways. In Server.cpp the validation chain reads better split across lines once the base:: prefixes lengthen it. The 400 response with the "malformed report" text and the optional reason must stay exactly as it is. In the server tests the longer names push several httplib::MultipartFormDataItems initialisers past the line limit, so they get reflowed. Their content, filenames and content types must stay byte-for-byte identical, including the 7z magic bytes and the 2 << 20 payload. Each include of the old header becomes the base one, sorted ahead of the server includes. The build description probably lists the codec among server sources and its test among server tests. That still needs a look, so the library, the test and the fuzz target link against the right component.

Behaviour must not drift, and the move itself has edge cases. The encoder trims its input, which is why the fuzzer only demands a round trip for records already equal to base::Trim of themselves. That reasoning survives unchanged. The two-argument EncodeReport form with an explicit key string is used to produce a record the server refuses, and it needs to resolve under the new namespace. Any anonymous-namespace helpers in the implementation move with it and stay private.

For tests, the codec's own unit tests move along and run in namespace base. The check against an independently computed encoding and the field validation case should still pass untouched, since they pin the wire format. The server tests should keep showing that a valid record is stored and returns "success". Base64 garbage, Driver_id=0, a record encoded with the wrong key, a missing data part, and a urlencoded body must each still get 400 with no rows added. An oversized attachment must still get 413. The limits test's Record() helper must keep producing an accepted record. Passing all of these confirms the move was purely structural.